When a string property's field is set in the constructor to something other than one quoted literal, the tool still takes that text as the property's default. Examples are a constant name, an expression, or a literal followed by another statement on the same line. The result is a wrong default, such as "DefaultText" or "'a';Beep". Only a single string literal should count as a default. Otherwise the property should show no default, just as when nothing is set.

Today, when a string property has no explicit default specifier, the code looks up the field in m_initial. If the field is present at all, it takes unquoted of whatever text the constructor assigned. unquoted only strips a leading and trailing quote when both are there. So `FText := DefaultText` gives the bare identifier as the default, and `FTitle := 'a';Beep;` probably yields a mangled value rather than nothing. A membership test on m_initial is not enough. I need to check that the captured value is exactly one quoted string: an opening quote, then characters that are neither quotes nor line breaks, or doubled quotes, then a closing quote, with nothing after it. That is what a build would write as a default. I'll add a small regex-based isStringLiteral beside unquoted and use it in place of contains. A missing field gives an empty string, which fails the match, so that case still yields no default.

Evaluating constants is out of scope. Guessing would be worse than reporting no default. The existing `'it''s'` case must keep working, which the doubled-quote branch covers. The new test row defines Text and Title properties and expects `default=-` for both: one is set from a constant, the other from a literal followed by `;Beep`.